When the program is launched with a photo on the command line, there is no way to find out how long it takes from launch until the window first shows that photo. We want an opt-in measurement of that time-to-first-paint. It should cost nothing when not requested, so we can track and improve startup speed for large photos.

Today `main` answers any command-line-only requests and then starts the imaging library through `TImagingLibrary::Start`. After that it builds the main form, drops a leading option from `arguments` if present, and calls `OpenFileInBackground` when a file argument other than "--" remains. That path shows a reduced decoding first and lets a thread finish the whole picture, but nothing records when the first paint happens. To measure launch-to-paint honestly, I take a `std::chrono::steady_clock` timestamp as the very first statement in `main`, before `AnswerCommandLine`. steady_clock is monotonic, so wall-clock adjustments can't distort the number.

The reporting itself goes in a separate small object, `TFirstPaintReport`, which holds the form and the start time and probably watches for the first paint. This keeps timing code out of the form. I create it only when a file is being opened and only when `Wanted()` says the user asked for it, so the default path is unchanged. It has to exist before `OpenFileInBackground`, or a fast decode could paint before anything is watching. I allocate it with `new` and pass `form.get()`, presumably as its Qt parent, so it is freed along with the form. I still need to check that the constructor really parents itself to the form. The new header and source also need adding to the build. A test should check two things: that nothing is created when the report is not wanted, and that exactly one report comes out once the first frame of the photo is painted.